The project builds and runs only on x86-64, but it should also work on 64-bit Arm Linux. The code that finds which object owns a program counter via glibc's dl_find_object must accept aarch64 builds. It should keep failing the build on any architecture whose struct layout has not been checked.

Today this file mirrors glibc 2.35's struct dl_find_object as a local FoundObject with flags, map_start, eh_frame and seven reserved words. Its only guard is a static_assert that pointers are 8 bytes. The comment says the layout is x86-64's. That guard is too loose and too strict at once. Any other 64-bit target, including ones that carry dlfo_eh_dbase or dlfo_eh_count, would pass it silently with the wrong layout, while the comment wrongly treats aarch64 as unsupported. In glibc's dlfcn.h, aarch64 also has neither of those extra fields, so the same struct fits it.

I'm replacing the size check with an explicit preprocessor check that accepts only __x86_64__ and __aarch64__ and stops with an #error anywhere else, and I'm updating the comment to match. The rest of the arm64 port goes elsewhere: vDSO symbol names, the seccomp audit arch, and the cpuid guard. A test that runs the object lookup under an aarch64 build would confirm that the mirrored layout reads correct bounds.